The editor can copy and save a puzzle only as KVEN text, as a grid picture, as a clue list, or as ipuz. Users who trade puzzles with other crossword software want the "Copy/Save as" choice, and the File menu's export items, to cover the Across Lite .puz, .jpz and .xd formats too. They also want a way to mark circled and shaded squares from the menus. The layout of the "Copy/Save as" group should stay as short as it is now.

In this header, CopySaveAs has four values, KvenText through Ipuz, and FormMenus has a fixed set of File items: miExportIpuz, miExportSvg, miExportPdf and so on. I'm adding Puz, Jpz and Xd choices numbered 4 to 6, since the button group uses the enum's integer value as each button's id. Callers need to know which choices are whole documents in a FileFormat and which are not, namely Grid and ClueList. So I'll declare DocumentFormatOf, returning std::optional<FileFormat>. That means including <optional> and formats/file_format.h here. Having one mapping beats scattering switch statements through the copy and save code. In the implementation, Grid and ClueList break out of the switch to nullopt, so every enum value is handled.

FormMenus gets miExportPuz, miExportJpz and miExportXd, plus miExportSubmission and miExportWebPage for the new publishing helper. It also gets miCircle, miShade, miToggleCircle and miToggleShade for square styles. The form wires the four document exports through one loop to files.ExportIn(format). The builder lays the seven radios out in columns of four, so the group stays four rows tall. Tests should check that DocumentFormatOf maps each document choice to its format and returns nothing for Grid and ClueList. They should also check that the new menu items exist under their object names and that button ids match the enum values.